The game server can only relay: its constructor always installs the relay's eight routes. A refereed game (run with --referee) needs a different set of routes on the same server. When a refereed server is stopped, clients blocked in long polls must get an answer rather than hang.

Today GameServer's default constructor calls register_routes on itself and sets the payload limit. stop() only closes the listening socket. The route set is therefore fixed at construction, and stopping gives waiting handlers no signal. I'll add a constructor that takes a std::function over httplib::Server& and registers whatever it is given. The default constructor delegates to it with register_routes, so the relay keeps behaving exactly as it does now. I prefer this to subclassing per mode because main can pick the routes at runtime, using a lambda that captures a Referee which outlives the server.

For the waits, stop() will first close the listening socket. It then runs an optional hook set through on_stop, so long polls return, and the server never calls the hook when none is set. The hook is a plain member written before stop; main installs it before serving. Tests should cover three things: the relay still answers its routes through the default constructor, custom handlers are registered, and stop invokes the hook once after closing the socket.